The shared comment on parameter-file versions says "a few readers" refuse a newer file before reading it, without saying which ones or why. The exception should be stated as a rule that any reader can be checked against, so newer controller files are handled consistently.

The comment lays out the version rule. Every reader resets its part of the model, then reads the version word. A version below the minimum is refused. One above the maximum is read as far as the reader understands it and then reported with ENewerVersion. The import accepts a reader that ends without an error or with ENewerVersion. The aside "a few readers refuse it before reading" is the weak point, because it names no criterion. If a reader that can read nothing of a newer file returned ENewerVersion, the import would accept the file even though that part of the model was only reset, with nothing read back into it. That would break the promise that the controller keeps what this program understands.

So I state the exception by what it does: a reader that reads nothing of a newer file refuses it. Its failure then changes nothing in the controller. I still need to check each reader's handling of the version against this wording, especially readers that read only part of a newer file. A test should pin two cases. A newer file with nothing readable is refused and leaves that part of the controller unchanged. A partly readable newer file is taken with ENewerVersion.